The cursor-opening benchmarks repeat themselves. OpenCursor and OpenSortedCursor each carry the same timed loop. That loop sets up an engine on the content file for the requested row count, opens the cursor, reads its record count, closes it outside the timing, and reports items processed. The only difference between the two benchmarks is the cursor they build. I want that shared measurement written once, so the two benchmarks cannot quietly drift apart. Adding another cursor-opening benchmark should then only mean describing its cursor.

Right now OpenCursor builds a "kisilert" cursor over KISILER with kisiFields(). OpenSortedCursor builds a "devlett" cursor over DEVLET, sorted by the DEVLET field. Both then run an identical body. That body gets the path from contentFile(int(state.range(0))), opens an Engine on it, and loops. Each turn calls cursor.open(engine, path), passes recordCount() to DoNotOptimize, and pauses timing around close(). Afterwards it sets items processed to iterations times range(0). The two benchmarks differ only in the Cursor constructor arguments.

I'll move the common body into a helper, timeOpening, that takes the benchmark state and a Cursor reference. Each benchmark then builds its own cursor and hands it over. I could instead have the helper take the cursor's name, table, fields and optional sort field and build the cursor itself. But that would copy the constructor's argument list into the helper's signature. Passing a ready Cursor keeps the helper unaware of how cursors are described.

One point needs care. The cursor is now built before the Engine opens the file. Before, the engine was opened first. That seems fine, because cursor.open receives both the engine and the path on each turn. The timed region stays the same: open plus recordCount, with close excluded. The reported items processed and the registration of both benchmarks should also stay the same. The check is simply that both benchmarks still build, run at the registered row counts, and report throughput as they did.